Column changes in the record lists are lost when the program closes. If I hide some columns in the license list, drag one to the front, or widen another, they all come back in their old state on the next start. The main window also always opens at a fixed share of the screen, not the size and place I left it at. I want the column layout and the window geometry kept across restarts. I also want a way to put the columns back to their defaults from the list's header, so a messed-up layout can be undone.

Right now MainWindow::InitialiseMainWindow fills each RecordListPanel's filter lists and restores its search choices from m_recent. Then it sizes the window to 95% of the primary screen's available width and 85% of its height, every time. SavePreferences writes only the search choices and the last window code. Nothing records the state of a list's QHeaderView: hidden sections, visual order or section sizes. So every fresh window starts from the default header that createList builds.

I want one shared helper for all list views rather than code inside MainWindow or inside each panel. RecordListPanel::createList is where every list's QTreeView comes from, so that is the place to install the header behaviour: the custom context menu with a Reset Columns entry as its last action. MainWindow then calls restore for each view after restoreChoices and store for each view in SavePreferences, using m_context.preferences. The window geometry goes into the same preferences store, under a Layout key below AppInfo::MainKey with the value name "Main Window", as base64 of saveGeometry. When that value is empty or restoreGeometry fails, the code falls back to the current screen-percentage sizing.

There are edge cases. A stored header state probably holds the sort indicator, but bringing back a sort on new data is unwanted, so the restore has to clear it and sortIndicatorSection should come back as -1. Reset has to give a header whose saveState is byte-for-byte the fresh default, not merely one with no hidden sections. The key for each list presumably has to be tied to the list's object name so the layouts of different views don't collide. I still need to check how the preferences class handles missing keys, and whether CreateKey is needed before SetValue for the layout key as well.

The test opens the main window and takes saveState of lvLicense's header as the baseline. It hides sections 1, 4 and 7, moves section 8 to visual 0 and resizes section 2 to 333. Then it closes the window, reopens it, and checks the hidden count, which sections are hidden, section 8's visual index, the width, and that no sort indicator is set. Next it opens the header menu by emitting customContextMenuRequested. A zero-delay timer finds the active popup, checks that its last action reads "Reset Columns", triggers it and closes the menu. The test then expects no hidden sections and a saveState equal to the baseline.